Big battles slow the unit tick in two places in the per-player target areas. Every unit's turn looks up its area and the position that area was computed for, and these sit in two separate per-place arrays, so each turn can miss the cache twice once the registry outgrows the cache. Also, when many units die in one tick, each surviving unit after the first death scans the list of closed places to find how far it shifts down. Both should stay fast at registry sizes in the thousands and with many deaths per tick, with no change in behaviour.

Today `TargetAreas` keeps two vectors indexed by registry place: `areaAtPlace`, which is -1 where the player lists no unit, and `placedAt`, the position the area was worked out for. `fill` assigns both, `moveToArea` reads and writes the area, and `followPlace` runs for every moved unit in every player's areas. For each one it reads the area and, if that is not -1, compares the position against the unit's current x and y. So every unit's turn touches the same index in two arrays that are stored apart, and once thousands of units exceed the cache, that means two line fetches where one would do.

I'll merge them into one small record per place that holds the area and the position side by side, and keep a single `byPlace` vector of those. The defaults have to match what `fill` used before: area -1 and position {0,0}. Then `fill` can assign a default-constructed record for every place and later write area and position in one step. In `followPlace` I take a reference to the record once and read both fields through it. `moveToArea` only reads and writes the `.area` field. Splitting into a struct of arrays is the layout we have now, so the reverse is the point. A larger reshuffle, such as keeping the position on the unit itself, would touch much more than this index.

The second cost is in `followRemovals`. `gapsBefore` walks `closed` from the start, counting entries at or below the place and returning SIZE_MAX on an exact match. The comment claims few units die per tick, but in a big battle many do, and the loop asks this for every place from `closed.front()` to the end. That is close to deaths times registry size. The comment also rejects a lookup table the size of the registry. I'd rather not allocate and fill that every tick. `closed` is already sorted ascending, because the old early exit on `closed[gaps] <= place` depends on that. So `std::upper_bound` gives the count of closed places at or below `place`, and if the element just before that bound equals `place`, the place is closed. This keeps the same two answers at logarithmic cost. I'll rewrite the comment so it gives this reason.

Edge cases: a place below every closed place gives a bound at the start, so the count is 0 and there is no dereference. The loop starts at `closed.front()` anyway. The "listed twice" guard in `fill` now checks `byPlace[place].area != -1` and keeps working because the default is -1. `closeGaps` has to compact the one vector instead of two. It is presumably generic over the element type, but I should check that it only moves elements and does not depend on `int32_t`. The size check in `TargetIndexRemovals::follow` changes to `byPlace.size()`.

Beyond this file, the header's member declarations have to change. Any other readers of `areaAtPlace` or `placedAt`, such as the target scan or tests, need a search and an update.

For checking, existing tests on removals and target areas should pass unchanged, since the behaviour should be identical. A test worth pinning down kills several units spread through a registry, including the first and last places, and checks that every survivor's area entry and its recorded position moved down by exactly the gaps before it. I'll also add a benchmark that fills a large registry with two sides, runs one tick so both players' areas exist, queues deaths spread evenly through the registry, and times only `processUnitRemovals`. Running it with one death and with many shows whether the binary search pays off as the batch grows.